The imaging I/O code reports progress and looks up view details through a set of view hooks. With the headless back end there is no test that these hooks are filled in. A load or save on a worker thread should post its progress back to the view, and the view's progress handler should then run on the GUI thread, not the worker. Otherwise headless tests and tools cannot rely on image I/O progress reporting.

The imaging I/O layer probably does not link against the UI directly. It calls through the table returned by QxIOViewHooks: IsQuillotView, PostToView, HasParent and GetBackground. If the headless back end never fills these in, or PostToView calls the handler straight away on whatever thread it is given, worker-thread progress either goes missing or runs the user's OnProgress callback off the GUI thread. I still need to look at how the view's handling of the progress message, WM_USER + 7003, dispatches to OnProgress, and at where the hooks get registered. The fix belongs in the view and back-end code, which should register the hooks and route the post through the message queue. Calling the handler directly from the hook would be simpler, but it breaks the threading contract.

The test should pin down five things. All four hooks are non-null. The view is recognised and has a parent. GetBackground returns what SetBackground set, using clGreen. Most importantly, a post from a std::thread does not run the handler during the post: seen stays -1 after the join. After Application->ProcessMessages, the handler has run with the value 7 on the test's own thread. Joining the worker before checking avoids races. The file needs the thread and quillot_io headers.